One help session reads the same configuration layers several times. Each read of a POSIX layer file reads it again through a small fixed buffer and parses it from scratch into a fresh document, which callers then copy around. Reading a file back costs little, but parsing the same bytes again and again is wasted work. I want repeated reads of an unchanged layer to be cheaper. Every read must still reflect the file exactly as it is now, including an in-place edit that keeps both the size and the modification time.

Today `PosixStore::read` calls `load`, which calls `readText` to pull the whole file into a string through an 8192-byte stack buffer, appending each chunk. It then runs `ini::parse` on every call and moves the resulting `ini::Document` out to the caller. `Registry` builds a `std::vector<ini::Document>` of one or two layers for every query (`findProduct`, `get`, `products`, `entries`). So one session re-parses the same unchanged text each time.

I can't key a cache on `stat` data. The requirement is that an edit keeping the same size and modification time is still seen, so size plus mtime is not a trustworthy fingerprint. What is both correct and cheap is to read the bytes every time and compare them with the bytes parsed last time. Comparing strings costs far less than parsing. So I keep one slot per layer holding the path, the text and the parsed result. I reparse only when the slot is empty, the path differs, or the text differs. Including the path matters because the user layer's location can probably change within a process, for example if the home folder differs.

To hand out the cached result without copying a document per call, `Store::read` should return a `Store::Snapshot`, a `shared_ptr<const ini::Document>`. Being const, the shared document can't be mutated by one caller under another. This touches the interface, so `Win32Store::read` has to wrap its freshly read document in a new shared pointer. `Registry::load` and its callers switch to vectors of snapshots and dereference them. The slots are process-wide, so I guard them with a mutex. I take the lock only around the compare-and-parse, not the file read. A parse failure leaves the previous slot untouched and returns the error. The path where `layerPath` fails still reads as an empty layer, now as a new empty snapshot.

While I'm in `readText`, I can avoid the intermediate buffer by reading straight into the string. I size it from `st_size`, clamped at zero and at `kMaxFileSize`, plus one byte. A file whose size stat reports correctly then fills in one read and hits end of file on the next. A file that grows meanwhile still gets read to its end: when the string is full I double it, capped at `kMaxFileSize + 1`. Going past `kMaxFileSize` still fails with the same "larger than 1 MiB" message. At end of file I trim the string to the bytes actually read. Because of the extra byte, the starting size is never zero, so doubling always makes room.

`load` stays for other callers such as `update`, which probably still wants a private, mutable document. I split the parse-and-report step into its own helper so both paths format parse faults the same way. The slot array is indexed by casting `Layer` to int and has two entries, which assumes exactly the `System` and `User` layers. That is worth confirming against the enum.

The test should pin down the hard case. It writes the user file, reads a value, and rewrites it in place with different bytes of the same length. Then it restores the original access and modification times with `utimensat` and checks that the next `get` returns the new value. That proves reuse depends on the bytes, not on stat data.